The convolutional model is slow for the most common case: a mono model with ungrouped convolutions. Today every model, whatever its shape, runs on the general multichannel path, with its input history and buffers resized by SetMaxBufferSize and long blocks split into pieces. The common mono case should run on a faster form whose memory is fixed when the model is built. Outputs must not change.

At present the ConvNet constructor always calls _size_buffers(1), so the model can process one frame at a time before its owner sizes it. SetMaxBufferSize then resizes the Buffer history and the per-block buffers. process walks the frames in pieces of _capacity, pointing _piece_input and _piece_output at each slice. This is general, but for one input and one output with groups of one it is probably more machinery than needed. I plan to build a separate planar implementation from _blocks and _head, and to do it only when PlanarConvNet::supports(in_channels, out_channels, groups) holds. For that I need read access on the block (conv(), batchnorm(), activation()) and on the head (weight(), bias()).

When the planar form is present, I skip _size_buffers entirely. SetMaxBufferSize then calls DSP::SetMaxBufferSize rather than Buffer's, because the planar form keeps no input history and never grows, and it resets the planar state. process passes input[0] and output[0] and clamps num_frames to at least zero. Tests should check that the planar output matches the general path for mono models, including blocks longer than the max buffer size, zero frames, and a reset after SetMaxBufferSize.